The admin tool is gaining several new commands: create-dictionary, import, check-table, create-index, drop-index, rebuild-indexes, rename-table and sample-words. Several of them need to accept an encryption method name and reject stray options the same way create-table and dump already do. Today that logic is private to single commands. Every command should parse encryption names and report bad arguments consistently.

Right now the encryption-name mapping, which turns "none", "protection", "classic", "fast", "blowfish" and "rijndael" into TdwEncryptionMethod values, is a file-local ParseMethod in the create-table code. An unknown name makes it throw TAdminUsageError "unknown encryption …". Option checking is inlined in each command too. dump, for example, loops over the trailing arguments two at a time and compares each against "--key" and "--limit". With a batch of new commands coming, copying both pieces again would let them drift apart. So I'm moving the mapping next to OptionValue in the shared argument helpers as ParseEncryptionMethod, and pointing create-table at it. I'm also adding CheckOptions, which takes the positional count and a list of allowed flags.

CheckOptions skips the value after "--key", since a key may look like anything. Every other argument past the positional ones must be in the list, or it throws "unexpected argument X". A test should cover each encryption name and an unknown name. It should also cover a key value that starts with "--", which must pass, and an unlisted flag, which must throw.